When the launcher cannot create a folder it needs during an import, the log only says "Cannot make <path>." with no reason. Users and maintainers cannot tell whether the cause is permissions, a full disk, a bad path or something else. The log should state the system's reason alongside the path.

Today ensure_dir takes only a path. It returns false for an empty path and otherwise returns the result of fs_make_dirs, so any failure reason is lost. The callers in the project import, the HD GUI import and the mod staging only log the path. Elsewhere the same paths already pass a why string into made_staging and log "Cannot make %s (%s).", so the pattern exists and ensure_dir is the odd one out. I'll give ensure_dir an optional std::string* err, defaulting to nullptr so existing calls still compile, and forward it to fs_make_dirs, which probably already accepts one. An empty path gets its own message, "no folder was named", so the reason is never blank.

Callers then declare why once and reuse it. In the two functions that had passed_over, why declared together, I move the declaration up. models_work_open and bb_import hand-roll fs_make_dirs || fs_is_dir; they should switch to ensure_dir, but whether fs_make_dirs succeeds on an existing folder needs checking so nothing regresses. A test should pin down that err is filled on failure, including the empty-path text.